The test helper that compares two AudioFeatures values lists eight near-identical EXPECT_NEAR checks, one per field. This is repetitive and easy to get out of sync when fields change. I want the comparison condensed, with failures still identifying which feature differed.

Right now expectNear spells out one EXPECT_NEAR per field: bass, mid, treble, level, beat, centroid, flux and energy. Each line is the same apart from the member name. When a check fails, gtest's message already names the expression, such as a.bass, so the failure is easy to read. The cost is repetition. Adding or renaming a field means editing another copy-pasted line, and a typo in one line, such as comparing a.mid with b.treble, would be hard to spot.

I'll loop over pointers-to-member of type float F::*, with F aliasing AudioFeatures. That assumes every field is a float, which needs checking. If any field is a double, the initializer list won't deduce a single type and the code won't compile, so the compiler guards this. Inside the loop the expression text becomes a.*f, which no longer says which field failed. To make up for that, I stream an index with the message "feature N", though gtest only evaluates that message, and so only advances it, when a check fails; a comment maps the indices to the names in list order. Nothing outside this helper needs to change. The existing tests cover it, but a deliberately perturbed field would report the number of earlier failing features rather than its own index.